The invitation plate is centred under the title window's banner, but it finds the banner by assuming it is the window's first control. If the title window gets another control ahead of the banner, the plate silently centres under the wrong thing. It should always centre under the banner image itself, and fail loudly if there is none.

Today drawInvitation takes scene::titleWindow().controls.front().rect as the banner. That works only while the banner happens to be listed first, which is an accident of layout and not a rule. Reordering the window or adding a control before the banner would quietly misplace the plate. I would rather identify the banner by what it shows: the control of kind Image whose picture is the banner key from the lettering table. I'll use kTitleLettering[0].banner, which assumes every language's entry uses the same banner key; that probably needs a look. If nothing matches, I throw a std::logic_error instead of guessing, since a title window with no banner is a programming mistake. That also means including <stdexcept>.

The test that checks each invitation is centred under the banner has the same front() assumption, so it should look the banner up too, searching for the control whose picture is "banner". It should assert that a match exists before comparing centres, and keep the one-pixel tolerance on the horizontal centre.